The printer set-up store can only read set-ups: the program lists the readable "*.ini" files of a folder, but it cannot save a set-up, pick a file name for a new one, or delete one. A hostile or damaged set-up file can also claim huge counts of fields, balls or panels and make the reader allocate without bound. I want set-ups to be savable and deletable. What is written must read back unchanged, and a bad record should be refused with a readable reason. The reader should reject files whose counts are negative or unreasonably large.

Today the header exposes only ReadSetup(fileName), which returns null when any step of reading fails. There is TPrinterPresetsClass with Open, Rescan and Folder, plus a TRecordStore of TPresetListRecord. Nothing writes a set-up, names a file, or removes one. As far as I can tell from its declaration, the reader takes its counts from the file itself. It would need a look to be sure it bounds them, but since nothing here states a limit, a file claiming millions of panels probably turns straight into allocation. So I need a write path and reader limits that match each other.

I start with the limits, because writing depends on them. I fix them as constants next to the other set-up constants: 4 fields, 99 balls, 12 drawn, 99 panels, 99 marks. The last covers both the marks of each panel and the extra marks. The worst case of fields times balls times panels is about 40,000 points, which is a bounded allocation. Counts below 0 are rejected as well. I also write down in the comment what the reader already does with bad numbers: a missing or non-numeric integer or decimal reads as 0. The writer can then know exactly what comes back.

For writing, the easy route is a WriteSetup that streams keys straight to a file. I split it up instead. SetupIni builds a TIniFile in memory holding every key the reader reads. ReadSetupFrom takes a TIniFile and is the body of ReadSetup, without touching the file system. With those two pieces a test can run SetupIni, then ReadSetupFrom, and compare records with no disk involved. That is why the point, field, panel and record structs get defaulted operator==.

Not every record can survive that trip. A count may disagree with its list, a value may fall outside the limits, the name may be blank, or a double may be NaN or infinite. SetupProblem returns a text naming the problem, or an empty string when the record is fine. WriteSetup raises ECorvinaError with that text before writing anything. It also raises on file-system failure with the system's message. It creates the folder when it is missing and replaces the file in one step, so a failed write leaves the old file as it was. FileName is only a stored field, so the round-trip promise holds with FileName set to the path it was written to.

The store gains SetupFileName(name). It strips the characters a file name cannot hold, falls back to "Noname" when nothing is left, adds ".ini", and places the result in Folder(). It also gains DeleteSetup, which deletes the file and rescans. It returns false when the delete fails, and the entry then stays listed. I will also document Rescan: it matches "*.ini" without regard to case and skips files that are not set-ups silently. The implementation file and its callers must change too, and they probably need checking for where ReadSetup is used today.

Tests should pin down several things. A valid record must round-trip through SetupIni and ReadSetupFrom with operator== holding. Each limit must pass at its maximum and fail one above it, and negative counts must be rejected. SetupProblem must catch a count that disagrees with its list, a blank name and a NaN. Text that is not a number must read as 0. WriteSetup must refuse a bad record and leave the existing file untouched. SetupFileName must handle forbidden characters and an empty name.